The end-to-end test for notices and departures covers several cases: a player leaving between hands, lacking gold, the local player being removed, and the lobby going away at the table. Two cases that need a human to confirm a dialog are not covered. One is a plain server notice. The other is another player leaving during a hand. In both, confirming the notice should close the table and hand the window back to the lobby, while the program keeps running for the lobby's next request. The test should drive those confirmations on a real display and check that outcome.

Right now NoticesAndDepartures seats four clients through SeatClient. Each one starts a scenario server, opens the lobby, and starts the client on the direct line. The test then checks how each ends: the lobby-gone client exits quickly, the lack-of-gold client stays with its notice open, and the between-hands client keeps running with the seated messages. None of these needs input. The server-notice and player-left-during-hand scenarios do need input, because they wait until someone presses OK on a notice dialog. Without a display to click on, I can't seat them here at all.

The project already has an XvfbDisplay and a TableWindowDriver, probably in RealDisplay.h, which I would include. So I'll give SeatClient an optional display argument, defaulting to empty, and pass it through to StartClient. Existing callers stay as they are. Each of the two new clients gets its own XvfbDisplay, so one window can't cover the other or take the click meant for it. I'd rather do that than share one display and juggle window stacking. I start both displays, and assert both started, before seating any client.

To click OK I need its position in the design coordinates the driver accepts. The dialog is centred over the main window. I'll assume it is 320 by 180 with the OK centre at 100,140 inside it. I should check those numbers against the dialog itself before relying on them. From the driver's Geometry I get the main window's rectangle. From ScreenPoint(0, 0) I get where the table's origin sits on screen. The dialog's top-left plus the OK offset, minus the table origin, gives a design point, and that works only because the table is drawn at full scale. The helper's comment should say that.

A confirm helper finds the window by the client's process id, waits for the scenario's named snapshot ("notice" or "bob-left") within 30000 ms, and then calls ClickUntil until the server reports the client is no longer connected. Clicking in a loop covers the case where the dialog isn't mapped or focused yet on the first click. Waiting for the snapshot first means I don't click before the notice exists. If any step fails, the assertion messages include table.Report(), and the click's message also includes the driver's lastError.

After both confirmations, each scenario has to finish within 30000 ms. The last lobby message has to become "restore" within 10000 ms, and the client process has to still be Running. That is the behaviour that matters: confirming the notice gives the window back, and the program stays alive for the lobby. I check the last message rather than the whole message string. The exact sequence before "restore" isn't something this test needs to fix, and the between-hands case already checks the complete seated string.

Both new tables also go into the final loop that expects LeaveFrames to be zero, and into the initial not-null check. If SeatClient fails for them, the test then stops cleanly instead of dereferencing null. I put the notice checks after the lobby-gone timing check, so the clicking doesn't add to that one-second measurement.